The manual generator sets up its PDF output before it has read the chapters or built the front matter. If gathering that content fails, a run can probably still leave a partial output file behind. The output file should be started only once all the content is ready. Page size and layout must stay exactly as they are for both Letter and A4.

Right now main builds the QPdfWriter on the `.part` name straight after parsing the arguments. It sets resolution, page size, zero margins, title and creator there. It then reads the paper size off `writer.pageLayout().fullRectPixels(kDpi)`. The writer is needed that early only to get `paper`. Everything after it, including reading chapters, collecting headings and laying out the `front` document with `setPageSize(body)`, runs while a writer already exists for the output path. I still need to check exactly when Qt opens the file, but a run that bails out during chapter loading should never have reached the output stage at all.

So I'll work out `paper` from a plain QPageSize with `sizePixels(kDpi)`. With zero margins that gives the same full-page rectangle the layout did. I'll build the writer just before the QPainter, handing it the same QPageSize so the two can't drift apart. I'll also add a comment explaining why the `.part` name exists. The early-return paths and the later rename to the final name still need a look to confirm they behave as intended. A test should check two things. First, a run with a missing or unreadable chapter leaves neither `.part` nor the final PDF. Second, a normal run still gives the same page dimensions and page count for Letter and for A4.